When the day's backup copy of calc.db finishes, its check currently runs on the main thread, inside the copy's last step. On a large database the window freezes for the whole check, and a record typed meanwhile waits. The check should run away from the event loop, so the window keeps answering while the finished copy is verified. A copy that fails the check must still never take today's name. Closing the window mid-check must lose nothing and leave no half file behind, and the next opening should simply make the copy.

Right now BackupCopy::finish() does everything at the end: it finishes the sqlite3 backup, then calls checkCalcDatabase on the temporary file through a connection of its own, and then renames the file to its final name. All of this runs on the main thread. The page-by-page steps are already spread across event-loop turns, but the check is one long call and blocks the window. With a few hundred rows that is brief. With a large or slow file it is not.

I'll split finish() into finishCopy() and takeName(), and run the check in between on a thread of its own, through a static checkApart that takes the temporary path, the VFS name and a CheckInterrupt. The check opens its own connection anyway, so it shares nothing with the main thread apart from the path. checkCalcDatabase gets an optional interrupt: it attaches to the db after opening, and if detach() reports that an interrupt happened, the problem becomes CheckInterrupt::reason(). If attaching fails because the stop already came, it closes the db and returns early. Since the flush to disk now belongs with the check and not the steps, begin() sets synchronous = OFF on the temporary connection when m_checkApart is set. I still need to confirm that checkApart does the sync itself before the check reads the file.

I'm not moving the whole copy to a thread. The stepped copy reads calc.db through the window's connection, and keeping that on the main thread avoids sharing a connection across threads. Only the check is self-contained, which makes it the natural piece to move.

The hard part is teardown. If DailyBackup is destroyed while the check runs, it must interrupt the SQLite call and join the thread before the temporary file is removed. Otherwise the thread might still hold the file open. There is also the case where the thread has ended but its queued verdict hasn't been delivered yet. That verdict must reach nothing, must not rename the file, and must not touch a deleted object. calc.db itself is never written by any of this. A refused check goes through fail() as before, so the temporary file is discarded and the backup stays due.

DailyBackup needs a checking() accessor. The UI fixture uses FaultVfs::setAsDefault, and FaultVfs gains slowReadOnlyReads, which delays only read-only opens so that it targets the check. The record-set sort test changes alongside, but that is unrelated.

The tests should pin down several things. First, while checking() is true, today's copy doesn't exist yet and a 1 ms QTimer ticks at least five times before finished, with an empty error, no half files, and a faithful copy. Second, a file with 600 bytes overwritten mid-page copies without complaint but is refused with "o arquivo está danificado", stays due, and leaves the copies folder empty. Third, destroying the backup during the check, or just after a 500 ms sleep lets the thread end with its verdict queued, leaves no names in the folder and calc.db at 401 rows, and a fresh DailyBackup's runNow() then succeeds. waitUntilChecking processes the pending events one loop turn at a time with a 10 s ceiling and gives up if the backup stops running. At the window level, saving a record during the check lands in calc.db, closing loses nothing, and the next opening makes a 600-row copy with no messages.